When a project folder is read-only, a batch run should say plainly which folder it could not write, exit 1 and leave the folder untouched. Today that is not covered by a test. The test also has to work in CI running as root, where every folder is writable, so it needs a way to start qel as another user.

The test helper runQel always starts the built qel binary directly, with the given home and environment. That cannot work for a read-only folder test under root. Root ignores permission bits, so the Temp folder would simply be made and nothing would fail. I am adding an optional launcher command line as a trailing parameter with an empty default, so existing callers keep compiling and behaving as they do now. When it is empty the process starts exactly as before. Otherwise the first entry becomes the program, and the rest of the launcher is followed by the qel path and then the arguments. That composition suits a wrapper like setpriv with a trailing "--".

This stays generic instead of hard-coding setpriv in the helper. The decision whether to drop rights, based on geteuid, belongs to the test, and other wrappers could be used later. The test then has to widen the home and app folder permissions so that nobody can reach the files. It restores the project folder's write bit before the folder is removed. It should pin down exit status 1 and the message that names the Temp folder. It should also check for "wrote nothing", that no sanitizer output appears, and that the folder listing and original project bytes are unchanged.